The tester simulator's A-scan synthesizer still takes the host application's own measurement record type, so the simulator depends on the host's data layer. It should work from the simulator's own record of a reading. That keeps the simulated gauge self-contained and lets tests build records directly.

Right now CAScanSynthesizer::reply takes a MeasurementRecord, and its header pulls in data/measurementrecord.h. The thickness is worked out inline as double(record.rawValue) / record.divisor, and the seeded CTesterRandom is built from record.group and record.cell. The rest of the tester is moving to its own TesterRecord: the tests now look readings up through CTesterMemory::records() and check hasAScan. So the synthesizer is the leftover tie to the host type.

I'll switch the parameter to const TesterRecord & and include testerrecord.h in place of the host header. I won't keep converting a TesterRecord into a MeasurementRecord at each call site. For the thickness I'll use record.thickness(). That puts the raw-over-divisor conversion in one place instead of repeating it here, in the way the old test helper shown() did. The header comment also changes from "length record" to "thickness record".

The RNG stream still keys on group and cell, so for the same record and seed the trace should come out as before. Any caller that still passes a MeasurementRecord needs a look. A test should pin down that the A-scan reply is deterministic for a given record and seed. It should also check that a reading without an A-scan gets flatReply().